The command-line join in pixmora-cli can only put one to four pictures side by side, or one above the other with --stacked, and it stretches every picture to one common cell size. Users who want a contact-sheet style grid, or who don't want their pictures distorted, have to fall back on the window or on other tools. The join command should accept a grid layout with a chosen number of columns, taking up to 64 pictures. It should also offer a way to keep each picture's proportions in any layout. Invalid or conflicting layout choices should get clear usage errors.

Today the parser knows one layout switch for join: --stacked sets options.stacked, and anything else means a row. At the end it refuses a join with no pictures or with more than four. --cols is handled only as the split and tiles column count, parsed by parseWhole against a fixed ceiling of kLargestNumber. The composition side is gaining grid, gridColumns, gridRows, morePaths and keepProportions on JoinSettings, and Options is gaining grid, gridColumns and keepProportions. The command line needs a way to fill those fields.

I'll add a --layout option taking row, column or grid. I'll keep --stacked as a spelling of --layout column, so existing scripts keep working. Both paths go through one helper, chooseLayout. It checks the name, remembers the first layout chosen, and refuses a second one that differs with "two different layouts given: A and B". Repeating the same layout, such as --stacked followed by --layout column, is accepted. The helper sets stacked and grid together so the two can't disagree. When --layout has no value, it passes an empty name to the helper. That empty name fails the name check and gives the "--layout needs one of row, column, grid" message instead of a separate error.

For join, --cols should mean the grid's column count, written into options.gridColumns rather than options.cols. The split's columns and the grid's are different things, and the runner reads gridColumns for the grid. This is the natural name for users, and it reuses the existing flag. The branch has to come before the generic --cols handling so it takes precedence for join. I'll give parseWhole an optional upper bound that defaults to kLargestNumber. That way split and tiles keep their current limit while join caps columns at 64. More columns than the most pictures would be meaningless. Zero and 65 must both fail with "--cols needs a whole number from 1 to 64 for join".

The picture limits split by layout. A grid takes one to 64 pictures. A row or column stays at one to four, because the composer's row and column modes only use the four slots. Because the layout can come after --cols on the command line, I'll only record that --cols was seen. Once the loop is done, I'll refuse it with "--cols needs --layout grid for join" if the layout isn't grid. That is better than silently ignoring a column count the user clearly meant. --keep-proportions is a plain boolean for join in any layout. It stays unknown to split and tiles, which should fall through to the existing unknown-option error.

The usage text needs a grid usage line, a description of --layout, a note that --stacked equals --layout column, a description of --keep-proportions, and the join meaning of --cols. Outside this file, the runner has to push pictures past the fourth into morePaths when in grid mode. It also has to work out the row count by ceiling division and copy the new flags into JoinSettings. Adding <optional> explicitly helps because the new helper returns std::optional.

Tests should cover several accepted cases. The default is a row with gridColumns 2. Mixed but consistent --stacked and --layout column is accepted. --cols given before --layout grid works. The limits of 64 columns and 64 pictures are accepted. options.cols stays 1 throughout. The refusals to pin down are an unknown layout, a missing value, conflicting layouts, --cols without grid, columns of 0 and 65, 65 pictures, and a grid with no pictures. Five pictures in a column, or with only --keep-proportions, must be refused. Split and tiles must reject the new options.